Many dialogs, Tfrmlong among them, each override showEvent with the same few lines so that their setup runs when they are shown programmatically rather than on spontaneous window-system events. This repetition is error-prone and inconsistent. One shared way of hooking "run this when shown" is wanted, with an option for run-once dialogs.

Right now Tfrmlong overrides showEvent. It calls QDialog::showEvent first and then calls FormShow only when the event is not spontaneous. Tbingtaidlg, Tchangedlg, Tsetcarddlg and others carry the same body. Thangdlg and Tempinfordlg also keep an m_shown flag so their setup runs only on the first show. Each copy is a chance to drift, for example by forgetting the spontaneous check or the base call.

I'll move this into an onShow helper in Placement.h. It takes the dialog, a callback, and an optional {.once = true}. For Tfrmlong I register it at the end of the constructor and drop the override. The header declaration of showEvent probably has to go too, which still needs a check. I'll also sort the includes while I'm there. A test should pin down that FormShow runs on each non-spontaneous show and not on spontaneous ones. For the once variant, it should check that a second show does not repeat setup.